A host document's trace preview misses things. Its formula channels are drawn only over the host's own recording, not over the data sampled for the preview. The channel's display settings cannot be read by setting code. Previews should show the same channels the engine would compute on the sampled data, and should expose the channel's real display settings.

Today the object that GetPreviewSource returns answers IPreviewHost. It reports no sizes or display values and no colour service. The channel's display is built ad hoc from a colour index equal to the channel number and the recording's unit, and a single call yields the sampling source, busy flag and count. The HostPaneDocument is built only with the computed channels over the host document's shared data. Data sampled for the preview gets no formula channels.

I am moving the preview to IPreviewHostObject. It hands out an IChannelDisplaySettings backed by the recording document and an ISamplingDeviceList holding the single play source. The source also forwards ::IRecordData to the document. For sampled recordings I give the pane a hand-over that copies the engine over the sample. It recopies only when the engine generation, record count or last record length changes, and it yields nothing on failure. The interface comment, ChildDocumentServices and AdvancedSettingsDialog have to follow. Tests should cover formula channels on sampled data, including recopying after more data arrives.